The console currently is the screen: it inherits from the screen class, so everything the screen has (cells, row text, the window, colours) is reachable through the console, and the screen bundles the cell storage with the DOS-style writing logic. Tests and the terminal backend want to look at, compare and print what is displayed without dragging in cursor-window and colour state, and the backend wants to diff one displayed picture against the previous one. The console should keep offering the same DOS output calls to the programs, while what is shown on screen becomes a separate, comparable value that callers can reach directly.

Today Console derives publicly from Screen, so putch, cputs, gotoxy, textcolor and the rest come by inheritance. It also means a Console can be passed anywhere a Screen is wanted, which is how present hands *this to the key source. Screen itself owns the 80x25 cell array and the cursor position, alongside the window bounds and colours in force. Anyone inspecting the display gets all of that at once, and the terminal backend keeps its own shadow array plus a validity flag to know what it last drew.

The screen is being split so the cells, cursor position and cursor shape live in a Frame, and Screen keeps only the DOS writing behaviour over it. Given that, I want Console to hold a Screen rather than be one. Keeping inheritance would leave the console exposing whatever Screen grows and keep the implicit conversion that lets callers treat the console as the display. Composition makes the console's surface explicit: I forward exactly the output calls the DOS programs use (putch, putGlyph, both cputs overloads, clrscr, window, gotoxy, wherex/wherey, windowWidth, the colour setters and getters, cursor shape, cursor column and row, bellsRung), and add screen() accessors for code that genuinely needs the Screen, such as the backend, plus frame() for read-only inspection. present now passes screen_ explicitly. I leave takeBells out of the forwarding list on purpose; it belongs to whoever sounds them, which goes through screen().

The member order matters little, but screen_ is default-constructed and keys_ is a reference bound in the constructor initialiser, so declaring screen_ first is harmless. Callers that used con.cell or con.rowText must switch to con.frame(); the test helpers such as rowOf, findRow, textAt and coloursAt move to taking a Frame, and the old sameScreen comparison goes away in favour of comparing frames. Any other code relying on Console converting to Screen needs a look and a call to screen().

Tests should pin down that the forwarded calls still land on the same screen state, for instance that text written through the console appears in frame() at the expected row, that cursor and colours read back unchanged, and that present draws what the console wrote.